The cockpit page keeps two frame requests under way at once. When both ask for the same frame at the same size while it is still being encoded, each request encodes its own PNG, so the work is done twice. What is wanted is that requests arriving together for a frame already being encoded wait for it, and that each gets the same whole PNG with the same ETag. A later request should then be served from the cache.

Today FramePng takes the mutex, checks that a host is loaded, catches up, builds the view and computes the tag, all inside one scoped lock. It sends a 304 when the tag matches If-None-Match. Otherwise the PNG is drawn and encoded for that request. If two requests for the same frame arrive together, nothing tells the second that the first is already encoding it, so it does the same work again. Since the page always keeps two requests in flight, this doubling is the normal case.

I plan to split the work into a prepare step that runs under a unique_lock, so the lock can wait on a condition. The prepare step loops: it refuses with 503 when no module is loaded and builds the view. If it finds its tag already being encoded, it waits and re-checks instead of claiming the encoding itself. The host can be unloaded while a request waits, which is why the no-host check sits inside the loop. The waiter should also recompute the tag after waking, because the view may have moved on.

The test pauses the bench so the frame stays still. It then starts four clients with a 30 s read timeout, all asking for /frame.png?size=900 at the same time. It pins that every answer is 200 with the same ETag and the same body, and that the body starts with "PNG" after its first byte, so a waiter never gets half a PNG. A fifth request must return the identical body, which shows the frame went into the cache. The test needs the vector header.